Building the sidebar's category filter picker walks the whole tracked-app library several times: the "Mine" and "Famous" counts are each computed with their own full scan. Libraries can hold around ten thousand apps, and the sidebar content is rebuilt whenever the selection changes, so the redundant passes are wasted work. The picker should still read "All (n)", "Mine (n)", "Famous (n)" in case order, but the counts should come from a single pass over the library.

Right now `sidebarContent` loops over `content.filterLabels` and calls `filterLabel` once per `CategoryFilter` case, passing the full app list each time. `filterLabel` uses `apps.size()` for "All" but runs a separate `std::count_if` for `myApps` and another for `famous`, so a rebuild counts through the library twice. As the comment I'll write notes, every app falls into one of the two categories. That means I only need to count `myApps` and can get "Famous" as `apps.size() - mine`. This is one pass instead of two, and it drops the per-filter switch, which had no purpose beyond picking the label text.

So I replace the per-filter function with `filterLabels(apps)`, which returns a `std::array<QString, 3>` in case order. `sidebarContent` assigns it directly. The header declaration and its comment change to match. Any other caller of the old `filterLabel`, tests included, probably needs a look. The subtraction relies on the two-category invariant: if `FeedCategory` ever gains a third value, "Famous" would silently absorb it. The cast to `std::size_t` keeps that subtraction unsigned and non-negative, because `mine` never exceeds `apps.size()`. A test should check the exact strings for a mixed library, such as "All (3)", "Mine (1)", "Famous (2)", and for an empty library. It should also confirm the labels come out in `CategoryFilter` case order.